Choosing the least processing that reaches a loudness target takes more loudness measurements than it needs. When the stage or the maximizer clearly cannot reach the target, their searches still try drives all the way to the end of the range, although another processing follows anyway. The maximizer can also be chosen at a drive beyond what the stage already reached, where it limits harder than the stage would. Later searches also ignore how loudness responded to drive in the stage search. The choice should cost fewer measurements, and the maximizer should be kept only where it is no harsher.

Today `findLeastProcessing` tries plain gain, then the stage, then the maximizer starting at the stage's drive, and as a last resort the fast-release stage. Each `searchWith` call passes only a start drive to `findDrive`. The search then steps along an assumed 1 LU per dB until it has two trials, and it only gives up on a rising target once it has tried `kMaxDriveDb`. For the stage and the maximizer that last part is waste. When either falls short, the code moves on to the next processing, so a precise "tooQuiet at the top of the range" answer is never worth the extra probe calls. The maximizer has a second flaw. If the stage reached the target, the maximizer can still win by reaching it at a higher drive, which means heavier limiting than the stage needed.

I will replace the bare start drive with a `SearchStart` that carries the drive, an initial slope, a highest drive and a flag allowing the search to stop once the target is known to be out of reach. I expect its defaults to keep the old behaviour (slope 1, top of the range, no early end), though I still need to confirm that. `DriveResult` will report the slope between the last two trials so a later search can reuse it. The stage search gets the early end. The maximizer search gets it too, along with the stage's slope, and it is capped at the stage's drive when the stage reached the target. The fast stage starts along the stage's slope but keeps searching fully, because it is the last resort and `closestOf` needs its best effort. I am leaving the gain search as it is.

There are a few edge cases. If the maximizer is capped at exactly its start drive and still falls short, its first trial already sits at `mostDriveDb`, so it ends at once with saturated or tooQuiet and the stage is returned. A trial within tolerance still counts as reached. If only one trial ran, the reported slope stays at its initial 1.0. Non-finite loudness must not corrupt the slope.

Tests should pin down four things:
- The maximizer is not chosen when it needs more drive than the stage's reached drive.
- Probe calls drop when the stage and maximizer cannot reach the target.
- The fast stage's first step follows the stage's measured slope.
- The results for sparse material are unchanged apart from the trial count.